Errors shown to the user come as three unrelated types: ShareError, PasskeyRequiredError and TransportError. Each has its own errorDescription, and they do not all have the same shape. So code that needs to show any of them as one line of text has to catch each type separately. What is wanted is one base type that can be caught once and asked for its description.

Today ShareError, PasskeyRequiredError and TransportError all derive straight from std::runtime_error. Their errorDescription methods differ in shape. ShareError and TransportError return a const reference to a stored QString. PasskeyRequiredError has a static errorDescription that returns ServiceText::passkeyRequired(). Because nothing ties these together, a caller that just wants the user-visible line has to list every type in its own catch. Catching std::runtime_error alone does not help, because it loses the description.

I will add an abstract UserFacingError that sits between them and std::runtime_error. It inherits runtime_error's constructors and has a pure virtual errorDescription() const that returns a QString by value. Returning by value lets PasskeyRequiredError, which builds its text on each call, share the same signature as the two types that hold a member. The static form on PasskeyRequiredError has to become a const member function. Any caller that uses PasskeyRequiredError::errorDescription() without an object probably needs updating, and so does any code that binds the result to a reference; I still need to check for both. A test should throw each of the three types and catch it as UserFacingError. It should then check that the description matches: the stored text for ShareError and TransportError, and ServiceText::passkeyRequired() for the passkey error.